In the Sharpen/Noise and Define Color dialogs, the sliders can't be reached or moved from the keyboard. The editor window already lets the arrow keys nudge a focused slider by one, or by ten with Shift. These dialogs should do the same: Tab to a slider, then arrow it, staying within the slider's range.

Today the arrow-key logic lives only in the editor's EditorKey. It keeps its own constants for Left, Up, Right and Down (37 to 40), and it works out the step itself: -1 for Left and Down, +1 for Right and Up, times ten when ShiftHeld is true. If I copy that into two more dialogs I end up with three copies of the same mapping. So I'll move it into the slider module next to SliderDraw, as one function that takes the window and the key code and returns the step. It reads the shift flag from Ui_Dlg_Get and returns 0 for any other key, so callers can use the zero result as their "not mine" test. EditorKey then calls it, and its private arrow constants go away.

Each dialog still needs its own key proc. That proc refuses when ctrl is held, when the step is zero, or when the focused item isn't one of its sliders. Otherwise it clamps the current value plus the step to the slider's range and routes the result through ApplyTyped, so arrowing behaves like typing a number. It returns 1 even when the value is already at an end, so the key is still consumed there. Each dialog's Init also has to register its sliders as tab stops. The tests should check a plain step, a Shift step of ten, and clamping at the low end. For Define Color, one step up then a Shift step down should land nine below where it started. For Sharpen/Noise, a radius slider pushed down twice by ten should stop at its lo.